When a firmware load is cancelled before the first block goes out, the loader still sends the switch a restart. A Cancel should stop all traffic to the switch, as it already does later in the load. The switch should stay in its boot monitor, and the user should be told how to bring it back.

Today `SwitchLoadFirmwareOp` handles a Cancel in two ways. Inside the block loop, a Cancel stops the load and reports through `left_in_boot_monitor`, which adds the IDS_FW_LEFT_IN_BOOT_MONITOR line. The earlier check, `cancelled_before_erase`, instead sends `ControlRequest(kControlRestart, ...)`. That check rests on the old comment's assumption that the old firmware is still intact, and it never tells the user where the switch is. The result is that a Cancel does not mean the same thing at every point, and the pre-block path sends a control request the user did not ask for. I'll drop that restart. The pre-block Cancel should then leave the switch in its boot monitor and print the same message. Because `left_in_boot_monitor` is currently defined after the pre-block check, I'll move its definition up so both paths can use it. Its comment also needs rewording so it no longer ties the message only to blocks.

The test sets `cancel_after = 0` so the Cancel comes before any block. It then checks four things: the load returns kCommFailed, no blocks are loaded, and the control requests are exactly {1}. That single request is the restart that entered the boot monitor, so the test shows no second restart goes out. Last, the error text must contain "The switch is left in its boot monitor."